The program always shows its interface in Chinese, the only language it ships, so users on an English or other non-Chinese desktop get a Chinese interface on first run. On a first run, and whenever the stored language is one the program does not know, the interface should follow the desktop locale: Chinese for a Chinese locale, English otherwise. Once the user stores a language choice, it should stick regardless of the locale. The store's tests have to be protected from whatever locale the machine running them happens to use.

The store fixture currently gives each test a fresh XDG_CONFIG_HOME and restores it in TearDown, so every test starts with a real but empty store. Until now, what a first run loads did not depend on the environment. Once a first run takes its language from the locale, every fixture test that loads defaults quietly depends on LC_ALL, LC_MESSAGES and LANG on the machine. An English build host would get a different default Language than a Chinese one, and expectations about defaults would drift with the host.

So I want the fixture to pin a known locale in SetUp and put back exactly what was there in TearDown. I'll save, for LC_ALL, LC_MESSAGES and LANG, both whether each is set and its value, because restoring an empty value is not the same as unsetting it. TearDown then puts back or unsets each one. Pinning Chinese, zh_CN.UTF-8, keeps existing tests on the language they were written against. I'll also add a small SetLocale helper that always clears LC_MESSAGES, sets or unsets LC_ALL, and sets LANG, so a new test can drive each case. I prefer this over a per-test scoped guard, like the one the window tests use, because every store test needs the pin, and the fixture already owns environment setup and teardown. The saved entries are tuples, so I need the tuple header.

The new store test should pin down precedence and fallbacks. LANG alone decides when LC_ALL is unset: en_US gives English, zh_TW gives Chinese, and both C and de_DE fall back to English. LC_ALL overrides LANG in either direction. A test should also check that once a language is stored, loading returns the stored value rather than what the locale says.